When earlier files are merged into the temporary file for a split table, deciding which of the listed earlier files were actually read depends on comparing an opened connection's path with the listed path string. If those strings differ in form, a file that was read can be treated as unread. Its rows are then dropped and the file is opened a second time. Every earlier file should still count towards row numbering, oldest first. Exactly the files that were read should have their rows copied.

Today chooseEarlierFiles keeps two parallel lists. m_earlierPaths holds every earlier file that still exists, and m_earlier holds connections only for those whose rows can pass the filter. mergeIntoTemporaryFile then walks m_earlierPaths with a separate index into m_earlier. It decides that a path was read only if m_earlier[read]->path() equals it. That ties correctness to Connection::path() returning exactly the string that was listed, which probably does not hold if the path gets normalised when opened. When the comparison fails, that file's rows are never copied, its numbering comes from a fresh open, and every later read file is misaligned too, because the index never advances.

Rather than make the string comparison more robust, I record the pairing at the point where it is known. Each earlier file gets one entry holding its path and either its kept connection or null when the filter ruled it out. The merge then just iterates those entries in order. m_earlier stays as the list of read connections, since other code probably still uses it. Files deleted since listing are still skipped before any entry is made. A test should use a split table with several earlier files, one of them filtered out. It should check that rows from the read files are copied and that offsets include the largest row id of the skipped file, ideally when the opened path's form differs from the listed one.